The end-to-end test of the text editor records screenshots only at some points, so there is no picture of the editor just after the layer is deleted by mistake. The combined image of the two output frames also puts them edge to edge with no gap, which makes them hard to tell apart. Both screenshots should make the sequence easy to review.

In the ATextKeyedInTheTextEditorMovesInTheOutput test, SpeedButton2 deletes the layer, the test checks that form->layers().Count() is zero, and it then moves on to the undo step without capturing anything. I want a screenshot named "text-editor-deleted" at that point. Taking it right away could capture a half-updated editor, so I first wait with test::waitUntil until editor->source() is no longer busy. The screenshot also has to come before the focus and active-window juggling that prepares the undo, so that it shows the state straight after the delete. I am assuming screenshot() already skips quietly when no screenshot folder is set, but I still need to check that.

The ffmpeg call that builds text-editor-batch-frames.png selects frames 0 and 50 and tiles them 2x1 with nothing between them. Adding padding=8 and color=white to the tile filter puts a visible white gutter between the two frames. This runs only when QV_SCREENSHOT_DIR is set, so it changes nothing about what the test asserts.